Running the game's executable with any argument, even `--help` or `--version`, ignores the argument and launches the full game. A typo does the same. On a Linux desktop people expect `reedgunner --help` to explain what the program is, where it keeps saved games, settings, the log and game data, and which environment variables matter. They expect `--version` to print the version. Anything else should be refused with a usage message and a non-zero exit. Answering these questions must not open a window, touch settings or start a new log.

Today the entry point is just `main()` returning `RunGame()`. Whatever the user types after the program name is thrown away and the game starts. That makes `--help` useless. It is also a little harmful: the game then probably reads Settings.ini and starts PELLMAR.TXT anew, which undoes the log of the run someone wanted to inspect. The fix has to sit in `main`, before `RunGame` is ever called. The help path has to be read-only. It only computes paths from `SysConfigDir`, `SysStateDir` and a new lookup for the installed data folder, and it prints them.

I want the help to name where game data really comes from. That means finding out whether this binary is an installed `<prefix>/bin/` program. I'll add `SysInstalledDataRoot` to the paths module. It reads `/proc/self/exe`, steps up two slashes, appends `share/reedgunner/`, and returns the root only if a `ReedShot` directory exists there. Otherwise it returns an empty string. When it is empty, the help falls back to describing the data files in the starting folder. The gallery tool should use the same lookup instead of always using `REEDGUNNER_DATA_DIR`, so an installed copy previews its own data.

I'm deliberately not building a general option parser. The game takes no options: its settings belong in Settings.ini. Only `--help`, `-h` and `--version` are accepted, and only as the sole argument. With two arguments where the first is one of these, I report the extra argument. With one unknown argument, I report that option. Either way I print the usage and a "Try --help" hint to stderr and return 2, the conventional code for misuse. Help and version go to stdout and return 0. The version string uses `kVersionText`, probably declared in `app/game.h`; that needs a check.

Tests should pin down several behaviours. `--help` and `-h` exit 0 and print the Settings.ini and PELLMAR.TXT paths under the XDG directories. `--version` prints one line with `kVersionText`. An unknown option exits 2, prints nothing on stdout, and names the option. `--help extra` exits 2 and names `extra`. None of these runs creates or changes Settings.ini or the log. Running from a fake `prefix/bin` next to `share/reedgunner/ReedShot` shows that installed path in the help, and without that folder the help shows the fallback wording.